Saving to a path that is a symbolic link to a file that does not exist yet replaces the link with a regular file. The write should instead follow the link, create the file where it points, and leave the link in place, as already happens for links to existing files.

Right now `writeTarget` handles a symlink by calling `weakly_canonical` on it and falls back to the path itself if that reports an error. `weakly_canonical` only resolves the part of the path that exists. For a dangling link the link name probably ends up as the non-existing tail, so it is never followed. Either way the result is the link path, and `replaceFile` then writes a regular file over the link. I want to follow the link chain myself with `read_symlink`. A relative target is joined to the link's parent directory, and an absolute target is taken as it is. Once the chain is followed, `weakly_canonical` can resolve the existing directories, and `lexically_normal` is the fallback if that fails.

A cycle must not loop forever, so I stop after 40 hops. If `read_symlink` fails I return the original path. A path that is not a link is returned untouched, as before. Tests should cover a dangling link with a relative target and one with an absolute target, and check that the file appears at the target while the link stays a link. They should also cover a chain of two links, and check that a link cycle still returns without hanging.